When the board stops reading and a command cannot be sent, the program still waits out the full reply limit for an answer that cannot come. Idle messages do the same. An exchange whose command did not go out should give up at once, and return the same blank result as having no connection, so the program stays responsive.

Today ExchangeCommand blank-fills G.ReceiveBuffer, calls SendBytes and then always calls ReceiveOnce with G.ReplyLimit, ignoring whether the send worked. SendIdleMessage does the same with G.IdleReplyLimit. With a board whose buffers are full, the send fails but we still block on a receive that has nothing to answer. The fix is to wait for a reply only when SendBytes reports that the command went out. SendBytes probably needs to return that, which I still have to confirm. A command that is only partly delivered, still on its way, should count as sent. Its reply, whenever it arrives, is read by a later exchange, like any late reply. I fold the check into the existing condition instead of adding a separate error path. The blank fill still runs first, so a failed send returns the cleaned blank buffer, the same as having no connection.

For tests, I make a raw loopback peer with small socket buffers that stops reading, so the send side fills quickly. The tests should check that an exchange then returns promptly with an empty reply rather than waiting the limit. They should also check that once the peer reads again, later commands and their replies go through normally.